When the program is installed under a path with spaces, such as C:\Program Files, a start with Windows is not recognised. The "ns" parameter is lost, so the program behaves as if started by hand. It should recognise the start with Windows from both old unquoted and new quoted startup entries. It should also be able to expand %NAME% environment variables in paths.

Right now Win32System::FirstParameter takes CommandLineParam(GetCommandLineA(), 1). Old startup entries wrote the executable path unquoted, followed by " ns". Under "C:\Program Files\..." the command line splits at the space, so parameter 1 becomes "Files\..." instead of "ns". New entries will be quoted. Existing registry values still carry the bare form, though, so I can't rely on quoting alone. I'll route FirstParameter through a portable helper that gets the executable path. If the command line starts with that path case-insensitively and the path contains a space, the helper skips past it. Otherwise it uses the usual second-parameter rule. Keeping this logic outside win32 makes it testable with plain strings, including lowercase paths and a longer name that only shares the prefix.

The system interface also gains ExpandEnvironment, backed by ExpandEnvironmentStringsA. Text without '%' returns unchanged, and a zero result falls back to the input. The returned count includes the terminating zero, so I resize to n-1. A result longer than MAX_PATH needs the buffer enlarged and a retry, with only a few attempts. Tests should cover unknown variables staying as written, case-insensitive names, a stray "100%", empty text, and a value of 400 characters. The fake system needs a matching implementation.